The composite-curve tests for the rectangle and the degenerate-list cases have grown long. They are a run of single-property assertions, one line each, and there is an unused local point variable. That makes the tests hard to scan and pads the file. I want these two tests shortened so that closely related facts are checked together in a few assertions, with dead locals removed. They must still pin down the same behaviour: the rectangle's piece count, interval, length and closure, and every empty, zero-length, gap and non-finite guarantee. No production code should change.

Today `RectangleIsParameterisedByLength` checks the type, the piece count, each interval bound, the length and closure, each with its own EXPECT line. It then copies `orthoBoundBlock()` into a local `box` only to read its two corners. `DegenerateListsNeverFail` is worse. About a dozen single-fact assertions on the empty composite are spread among the calls that set up their inputs. The test also declares `XtGePoint2d onOther` and never uses it. All of this works, but the tests read as noise and the facts that belong together are scattered.

For the rectangle's scalar properties I want one comparison of a `std::tuple` of actual values against a tuple of expected ones: 4 pieces, bounds 0.0 and 1.0, length 20.0, closed true. That needs `<tuple>` and relies on class template argument deduction. gtest prints both tuples on failure, so I keep most of the diagnostic value. One subtle shift: the length moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. For a 6 by 4 rectangle the piece lengths 6, 4, 6, 4 are exact in binary, so the sum should be exactly 20.0 unless the length routine integrates numerically. That is worth confirming. The tuple's elements have mixed types, int against whatever `numCurves()` returns, but `operator==` on tuples compares element-wise across convertible types, so that is fine. I am dropping the `type()` check here. The composite's type identity is probably asserted elsewhere, and I should check that before relying on it. The bounding box corners can be read straight off `orthoBoundBlock()` twice, which removes the `box` local at the cost of a second cheap call.

For the degenerate test I prefer plain boolean combinations over tuples, because the checks mix NaN, infinity and emptiness predicates. NaN never compares equal, so a tuple comparison is out for `paramOf`. I group the "must be false" facts into one `EXPECT_FALSE` of an OR: the upper bound not being 0.0, being closed, having a start point, being on the origin. I pair `isinf(distanceTo)` with `isnan(paramOf)`, and zero length with an empty bounding block. The `d.length() == 0` check can move down and join the null split-curve pointers. Nothing touches `d` between `evalPoint` and that point, so the order does not matter. The same goes for the odd list's two `isOn` negatives, the dot's interval, `isOn` and `paramAtLength` checks, and the two NaN-input checks.

The tradeoff I accept is that a failing compound boolean reports only the expression, not which part failed. These are invariants that should never break, and when one does, splitting the line locally is cheap. Where the values are numbers rather than predicates, the tuple form keeps the printed values.

Edge cases to keep intact: the empty composite must still yield an upper bound of exactly 0.0, infinite distance, NaN parameter, zero length and null split pieces. The zero-length "dot" must still report an interval ending at 0.0 and map any length to parameter 0.0. The non-finite inputs must still produce NaN or false. The checks that stay as they are, such as `setInterval` failing, `reverseParam().rotateBy` succeeding and infinite distance to a default segment, should remain where they are.

No other file needs to change. The tests must go on asserting exactly the same behaviour with fewer lines, compile cleanly without the unused variable, and pass unchanged against the current implementation.